The end-of-game handling in the stats commands can't be driven from an automated test. When a game ends, StatsCommands opens modal dialogs: the new hi-score view and the "Game won" dialog with its Restart/Close choices. In a test these block while they wait for a click. We need a test-only way to skip both dialogs, see which one would have appeared, and supply the "Game won" answer. That lets a test confirm that the chosen command, such as restart, still runs afterwards. Normal runs must behave exactly as they do today.

Today gameEnded checks the ConfirmEnterHiScores setting and whether statistics are disabled, then builds a HiScoresRequest with newScore set and the report's hiScoreRank, presumably to show the hi-scores dialog. gameWon collects the choices whose commands exist on the window and builds a GameWonDialog, wiring the Stats button to mnuGameStatistics when that action exists. It then calls exec() and reads dialog.choice() to decide which command to trigger. Both paths block on a modal exec, so a test cannot get past them.

I'll add a process-wide hook held in a function-local static inside the anonymous namespace, set through a free setEndOfGameDialogHook. The hook gets the report and a flag saying whether this is the hi-score case (true) or the "Game won" case (false), and it returns a GameWonChoice. In gameEnded I call it after the existing early returns and return without building the request. That way the settings checks are still exercised, and the hook's return value there is ignored. In gameWon the choice starts at Close and comes from the hook when one is set, otherwise from the dialog as before. The existing loop that maps the choice to a command stays unchanged.

A static hook is simpler than injecting a dialog factory through the constructor. installStatsCommands creates the object, so a test has no easy place to pass anything in. The header needs <functional> and a forward declaration of GameWonChoice. The test should set a hook answering Restart, call gameEnded then gameWon, and check that the recorded flags are true then false. It should also check that mnuRestart has not fired immediately but has fired after a short event-loop wait, which suggests the command trigger is probably deferred. Then it clears the hook. The test's Boxes guard needs to move earlier so any message boxes are answered.